The local taxes of a CFDI (the implocal complement) do not always match what the host booked. Each rate's amount is the rounded sum of its lines, and then the largest rate is forced to absorb whatever cent is needed to hit the document's total. That can move a cent from one local tax to another, so the stamped figures differ from the host's line-by-line cents. Each local tax should be the host's sum of its lines' taxes, handled the same way as the other taxes. No tax should take another's rounding.

Today `localTaxes` picks the document's transferred or withheld local total and returns nothing if that total is not positive. Otherwise it walks the document items. For each one it reads the line's transferred or withheld local amount and rate, skips zero amounts, and groups by rate compared as six-decimal text. After summing, it rounds each group with `cents`, which uses `roundHalfAwayFromZero`. It then gives the largest group the difference between the document total's cents and the sum of the groups. A document whose lines carry no local tax gets one entry: its total at the document's rate. Alongside this, `splitNativeLocalTaxes` finds totals lines with Impuesto="LOCAL" in the native format and, when there are two or more rates, replaces each with one copy per rate, using `LocalTax` values.

The trouble is the rebalancing onto the largest rate. When the host rounds each line's tax to the cent and sums those, the per-rate figure is already what it booked. Forcing the set to hit the document total to the cent then moves any rounding gap onto whichever rate is biggest. It does that even when the gap belongs to another rate, or comes from rounding done elsewhere in the document. Local taxes are also the only taxes grouped this way here. The other kinds presumably get their own treatment, so the rules drift apart.

I don't want to patch the rebalancing inside this file. I'd rather have local taxes come from the same place as every other tax. `line_taxes.h` offers `TaxAtRate` and `taxesByRate`, keyed by a tax descriptor, and I'll call it with `LocalTransferred` or `LocalWithheld`. The rounding policy then lives in one place. The loader books each line's taxes to the cent, grouped by kind and rate. When the host's total disagrees, it settles the difference per tax, moving as few totals as it can and only by that tax's own rounding choices. With that in place, `LocalTax`, `cents`, and the largest-takes-the-rest step have no reason to stay. The includes for algorithm, cmath, collections, xml_template and rounding go with them.

Two edge cases stay. A positive document total whose lines carry nothing still gives the total at `TotalesImpuestoTrasladoLocalTasa` or `TotalesImpuestoRetenidoLocalTasa`. A non-positive total still gives an empty result. Grouping by rate now depends on `sameRate` rather than the six-decimal text comparison here. I should confirm it treats rates like 0.03 and 0.030000 as one rate, the way the old code did. Order should remain "the order its lines first name them", which is how the loader builds its totals.

Removing `splitNativeLocalTaxes` means its callers, and whatever native-template step relied on it, need a look. The native totals lines probably need to come out per rate from the shared per-rate taxes instead of being split after the fact. Until every call site is handled, removing it from the header will break the build. `addEntries` only changes its element type to `TaxAtRate`, and the complement-writing path otherwise keeps its shape. The header comment for `localTaxes` must drop its promise that the figures sum to the document total to the cent, since that is exactly the behaviour going away.

A test should pin down that every tax figure in the CFDI sent is the host's sum of its lines' cents. That covers local, VAT and ISR, with each rate its own entry. It should use documents whose lines round differently one by one than in sum. It should check that the total stays the host's, that the CFDI validates against the schema, and that the seal verifies. It should also hold across both database layouts and each PAC. For local taxes in particular, a case with two rates where the old code would have shifted a cent onto the larger one is worth including.